The printing tests only have the report page with a picture layer. They cannot check that a page wider than the sheet is printed or previewed whole, with nothing cut off at the right edge. They also cannot tell which printed or previewed sheet is which. Tests need pages built to expose clipping and wrong sheet order.

The helpers so far build a report page with a picture and save a red layer picture of 51 x 25 pixels, which is not a page at all. I want three more pages to feed to the browser from tests. The first is a table whose row holds ten fixed cells, "leftmost" through eight numbers to "rightmost", plus one cell of forty joined "words" that takes up the slack, so the page is at least `width` CSS pixels wide, as the report's tables are. Each fixed cell is (width − 116) / 10 wide. The 116 is probably what the borders, padding and body margin add, and I should check it against a real render. The second is one bordered box that is width − 18 wide, probably leaving room for the default body margin and the border, with "rightmost" floated to the far edge. The third has a zero margin, one red and one blue block of 400px, and a page break after the first.

Joining the words needs QByteArrayList. The header has to declare and describe the new helpers. The tests should pin down that both "leftmost" and "rightmost" land on the printed sheet at the chosen width, in print and in preview at its resolution. They should also check that sheets come out red, then blue, for page ranges and copies.